Dialogs currently read and write the program settings record directly while the program runs, for example the text export dialog's last grey-value file and its export choices. The live values should sit in the workbench's own state and reach the settings record only when it is loaded or saved. That keeps the in-memory state and the on-disk format separate.

Today the text export dialog reads its last file name from bench.settings.program.lastFiles.greyValueText and writes it back there. It only keeps a name that passes the 512-byte fixed-field check. Its source and half-size are stored straight into settings.program.textExport. The launcher and other dialogs likewise touch settings.program fields. I want the running state in bench.shell and similar places, copied from the record by a take step after loading and copied back by a put step just before saving. That way saveProgramSettingsNow and saveUserInfoNow stay the only points where the record is refreshed. The length check probably moves into the shared file-history recording helper, so over-long names are still not remembered.

The dialog test now has to check bench.shell.lastFiles.greyValueText for the chosen path. Before it compares settings.program.textExport with {1, 2}, it has to call persist::putProgramRecord. Otherwise it would be checking a record that nothing has refreshed yet. It should still show that reopening the dialog restores the remembered choices.